The main window's command table has no entries for the surface (3D) menu items, so picking them does nothing. Those menu actions should dispatch to their surface handlers the same way the 2D graph commands already do.

Right now MainWindow::RegisterGraphCommands fills commands_ with one lambda per menu action name, such as mnuAniCur2DPol, mnuDrawIP and mnuFunEdit, and each lambda calls a free handler, often passing host(). No surface menu names are registered, so the dispatcher finds nothing for them. I could keep adding one line per surface action here, but that set is probably large and belongs to the surface feature. So I'm putting the registrations in a helper in the surface commands header, which takes the same commands_ map and host accessor, and calling it at the end of RegisterGraphCommands.

Order matters. If the helper reuses a key that is already registered above, it silently overwrites that entry, so I still need to check the helper's keys against the existing ones. The helper also has to take host in a form that stays valid after the call, because the lambdas run later. A test should fire each surface action name through commands_ and check that the matching handler runs, and that an existing entry like mnuFunEdit still dispatches to the right place.